The effect-filter tests have grown heavier than what they check. Relief is exercised on a picture 65,537 pixels wide. Pulverize has an extra three-wide case and counts every offset it sees. Each test repeats the same set-up by hand, and the outline pictures are long grids of numbers. The random-picture property test already compares every filter with a per-pixel reference, so this file only needs small cases whose answers can be worked out by hand. The goal is a shorter, quicker file that still pins those cases and is easy to read.

Today every test builds its own ImageProcessor, adopts a picture, sometimes sets the manual threshold, calls one filter and reads the result through a const-reference helper named working. The relief test fills a 65,537 by 2 picture so that every pair of 8-bit channel values is compared. Pulverize uses a coordinates helper and collects the horizontal and vertical offsets into sets, expecting 19 of each. A separate pulverizeThreeWide test repeats the edge rule on a 3 by 40 strip with three seeds. The property test already covers all of this bit for bit on random pictures, so this file carries a lot of weight for little extra confidence.

I want one helper, applied, that takes the picture, a pointer to the filter member, the manual flag and a seed. It runs the filter and returns a copy read through std::as_const(processor).workingImage(), which keeps the rule of reading only through the const overload without a named wrapper. The helper always seeds and always sets the threshold mode, including for relief and soften, which never did either before. I still need to confirm that the default for setManualThreshold is automatic and that seeding does not affect the non-random filters. If either assumption fails, those tests would quietly change what they check.

For relief, a 3 by 2 picture states the rule: each pixel is compared with the one below and to its right, plus 128, clamped. Pixel (0,0) against black gives 128, 128 and 383, which caps at 255. Pixel (1,0) against pure green gives 383, which caps at 255, then -127, whose absolute value is 127, then 128. The right column and the bottom row have no lower-right neighbour and must come back unchanged, and (1,2,3) in the top-right corner checks exactly that. I build the input and the expected picture with a small rgbRows helper that copies the words straight into an RGB32 image, and I compare the whole images with QCOMPARE instead of looping.

For pulverize I keep the coordinate-naming picture, with x in green and blue and y in red, but build it inline with setPixel. I keep the two checks: border pixels stay where they are, and interior pixels come from 0 to 18 to the right and below. I drop the test that all 19 offsets occur. It depends on how the random stream falls for seed 42 more than on the rule, and the three-wide strip adds nothing that the border check and the property test miss. The repeatability test stays the same, rewritten over applied through a small lambda.

The outline pictures are only black and white, so an art helper that reads '#' as white and anything else as black makes the square and its hollowed result readable at a glance. It produces 0xFF000000 and 0xFFFFFFFF in RGB32, and the comparison is of whole images, so I should check that this matches what grayRows produced before. Otherwise the expected pictures would differ in format or in words. Soften keeps its 3 by 3 window of 63, 31 and 15, with the formula kept inline and read through pixel().

The includes change to match: set goes, and cstring and utility come in for strlen and as_const. Along the same lines, the related test files lose their long commentary, the timing and reporting steps and the crop cases that duplicate the reference checks. What these tests should still pin down is the clamping at both ends of relief, the untouched edges of relief and pulverize, the offset bounds of pulverize, seeded repeatability, and the four outline rows.